The document page-count column shows "0" whenever the reader found no page count. That happens for an RTF without one, a DOCX without page statistics, DOC, or a failed read. These files should instead show a blank placeholder, on screen and in exports, and sort together with entries that have no document record, because "0 pages" is misleading.

Today the cell text, the export text and the sort key for flvColDocumentPageCount only check whether a document record exists. If a record exists but PageCount is 0, the column shows "0" and sorts with key 0, apart from the -1 used for entries without a record. The document reader leaves 0 both when the file records no count and when the read fails, so 0 is never a real page count. It is safe to treat 0 as "not found", and the author and title in the same record should still show.

This mirrors the existing AudioChannelsFound pattern. I'll add a small inline predicate next to it that says whether the count was found, and use it at all three sites: the entry cell text, the export text and SortItems. That way the rule lives in one place. I could instead clear the record or change the reader, but that would also hide the author and title.

Tests should pin three things. A record with PageCount 0 shows the placeholder in the page-count cell while its author and title stay. Real counts such as 2 or 3 still show. The fixture expectations for broken.docx, old.doc, report.docx, report.odt and report.rtf change from "0" to the blank placeholder.